The file-system kind detection sources on Windows and Linux do not match the project's automatic formatting style. Wrapped statements and hand-aligned string tables make any formatter run produce unrelated churn. They should be reformatted to the formatter's output with no change in behaviour.

In the Windows version of FileSystemKindOf, the GetVolumeInformationW call and the assignment to kind.name are split across two lines. That is probably a leftover from a narrower line limit. In the Linux code, the NetworkTypes and LocalFuseTypes arrays are padded into hand-aligned columns, and the kind.network expression in KindOfType is broken after an operator. The formatter now lays these out differently. It joins the guarded assignment into one unbraced line, re-pads the table columns to their own widths, and puts the boolean expression on its own continuation line.

I am taking the formatter's output as it is rather than hand-tuning it, so later runs stay clean. Nothing semantic moves. The same twelve strings stay in each table in the same order, and the conditions read identically. The other platform sources probably deserve the same formatter pass, and that still needs a look. No new test is needed. The existing checks of network versus local detection, including the "fuse." prefix handling, should keep passing unchanged, and a format check should come back clean.